The matrix header still uses the old layout: template heads sit on their own line, and short one-statement accessors and constructors are wrapped across several lines. Files touched alongside it already use the wider style. This header should match so the code reads consistently and later edits produce no formatting churn. Behaviour must not change.

Array2d and Matrix are laid out for a narrow column limit. Each class template has its template head on a separate line. The const operator() spreads its one-line body over three lines. The Matrix constructor taking a fill value breaks its initialiser list onto a second line. Other files in the same pass now put the template head on the declaration line and keep one-statement bodies inline up to roughly 100 columns. Only this header is left in the old form, so a formatter run would keep flagging it.

I am only re-wrapping. The two class heads join their template lines, and the const element accessor and the three-argument Matrix constructor each go on one line. Every joined line stays within the width the neighbouring files already use. No signatures, members, comments or the row-major indexing change, so semantics stay the same. No new test is needed: the existing Matrix and Array2d tests, such as solve, eigen and element access, should build and pass unchanged. The formatter should report the file as clean.